The simulated serial line can only fault "the next answer", whatever it is: it can repeat the next few answers or swap the next one for a bad-frame report. That is too blunt for protocol tests. A status request answered by 34 channel frames, or an upload answered by a long chain of acknowledgements, cannot be hit at one chosen frame, such as the acknowledgement for record 5 of one event code. Tests need to aim a fault at answers by event code, and by record number if wanted, for a set count or for good. The faults needed are drop, repeat, bad-frame report, corrupt checksum, delay, renumber, and go silent. Tests also need to read back how many answers were hit.

Today SimLine keeps a blind counter and a blind flag, repeatAnswers_ and serialErrorNext_. In processLocked they act on whatever frame comes out of the unit next. There are other next-answer knobs too (dropAnswers_, corruptNext_, delayNext_). None of them can tell a channel-status confirmation from an upload acknowledgement. None of them can pick out a record number. So a test that wants "lose the acknowledgement for CAN input 6 only" has no way to say it. It has to count frames by hand, and that breaks as soon as the answer order changes.

I want one general mechanism rather than more one-off flags. It is an AnswerFault enum with Drop, Repeat, SerialError, Corrupt, Delay, Renumber and Silence. Each fault is paired with an AnswerMatch: an optional event code, and an optional record taken from the first data byte. Rules live in a faults_ vector of FaultRule. Each rule holds a remaining count, where a negative count never runs out, an optional delay, and a replacement record for Renumber. The first rule added that matches a frame is the one applied. takeFaultLocked finds that rule, counts it as used and returns a copy. Renumber carries its own number, so it gets its own entry point, renumberAnswers. faultedAnswers exposes a running count of hits, and clearAnswerFaults resets the rules. I will drop repeatNextAnswers and serialErrorForNextAnswer, because "any answer, count 1" covers both. Their callers probably need moving to faultAnswers, and that still needs a look. The older drop, corrupt and delay knobs stay as they are.

Some edge cases need care. Silence is sticky: once it hits, silent_ stays set and every later answer vanishes, including later requests, until clearAnswerFaults ends it. Renumber must recompute the checksum so the frame stays valid. It should skip frames too short to hold a data byte, and clamp the length byte against the real frame size. Delay has to flush the burst built so far at its own start time, then push the rest out by the delay past whichever is later, that start or outboundFree_. A SerialError report replaces the answer rather than adding to it. An answer with no rule simply passes through once.

The tests should use a 34-frame status request with channel 5 picked out, and check for each fault the frame counts, the count of valid checksums, and what a second identical request gets. A one-shot fault must not linger, a negative count must, and silence must persist. A record that never appears must change nothing. A renumbered frame must be valid and carry the new number. A rule aimed at one event code must leave other answers alone. End-to-end upload cases can then arm these faults mid-chain.